The book-family tests only build and run on Linux. They rely on POSIX headers, on /proc refusing writes, on setrlimit with SIGXFSZ to force a half-written save, and on permissions and symlinks. Path strings also go straight into std::filesystem::path, which only works where names are bytes. We want this suite to build and pass on Windows as well, with the same checks wherever the checks still mean something on both systems. The POSIX-only cases should live where only POSIX builds see them. A port whose core file tests cannot run gives us no confidence that it works.

Today the file starts by including signal.h and sys/resource.h, and it defines its own BookFiles fixture together with FileMessage and kOpenFailed. Several tests then depend on Linux. AFailedWriteIsReportedAndKeepsTheBookModified forces an open failure by saving to /proc/mirelon-book.csv, because not even root can create a file there. ReplacingKeepsPermissionsAndLinks sets POSIX permission bits and makes a relative symlink. AFailedSaveTellsTheSystemsReason lowers RLIMIT_FSIZE and ignores SIGXFSZ to get "ファイルが大きすぎます". PathText's test passes raw UTF-8 literals to std::filesystem::path. That works on Linux, but on Windows a narrow string is read in the active code page, so the test would compare the wrong names.

I want the portable part of the suite to compile unchanged on both systems. First I move the fixture, FileMessage and kOpenFailed into a shared book_files_support.h under the test namespace, with the using-declarations pulled in here. Then any POSIX-only tests can sit in a separate file and still use the same fixture without a copy. The two POSIX-only tests leave this file. Permissions and symlinks behave differently on Windows, and Windows has no RLIMIT_FSIZE. I still need to check that both tests are kept in a POSIX-only file rather than lost, because they pin real behaviour. The same cleanup runs through the sibling suites: the FIFO checks, the fork-and-rlimit display-format test and the executable-relative data folder test go the same way.

For the failed write I need a failure that every system produces. A path inside a folder that does not exist, folder_ / "missing" / "mirelon-book.csv", fails at open on both systems. It keeps the point of the test: the first file fails, book_.modified stays true, the book stays bound to "sample" with sendExists, and exactly one message appears. I build that message from the same path value with FileMessage, so the separators come out however the platform writes them and no literal is hard-coded.

For PathText, each literal goes through PathFromUtf8, which becomes an out-of-line function that never fails. On Linux it passes bytes through, so the broken sequences still reach PathText as they do now. On Windows the invalid pieces probably turn into U+FFFD, and PathText should render each one as a single "?" just as it renders an emoji. The expected strings then stay the same on both systems, and I update the comment to say that on Windows the broken piece is a lone surrogate. An edge case needs a look: "/tmp/..." on Windows is a relative-rooted name with forward slashes. PathText should keep the separators as they were given, otherwise the expectation breaks.

Other places need the same care. The tool tests build paths as strings through PathToUtf8 and PathFromUtf8 rather than .string(). The postal import message should join the folder with its own separator, via path / "", instead of a hard-coded "/". The file-error enum probably gains a Windows case for files that another program holds open.

Across both systems the tests should pin down that a save into a missing folder fails with exactly the open-failure message naming that path and leaves the book modified and still bound to its files. PathText should turn each broken piece of a name into one "?" and carry on. The byte-for-byte fixture round trips must keep passing unchanged.